When the desktop is scaled, for example to 150% or 200%, the window's text does not grow with it. The title ("Música") and the song rows are drawn in the bitmap "MS Sans Serif" strike at its 1x pixel size, with the glyphs spread over scaled advances. On a high-density screen this leaves tiny, gappy text inside enlarged widgets. Text should scale in proportion to the screen's scale, as it does on the platform the window imitates. There should also be a test that catches a regression when it runs under a scale factor.

WindowFont today gives "MS Sans Serif" from the wine fonts when it is installed, with strikes of 13, 16 and 20 pixels per cell. Those are bitmap strikes. When Qt draws through a device pixel ratio other than 1, it enlarges outlines but keeps a bitmap strike at its own pixel size. So on a scaled screen the header title and the row text keep roughly their 1x ink, while positions and advances grow. The fix belongs in the font choice: on a high-density screen, use Tahoma from the same package at the same character height, and fall back to plain sans-serif if it is missing. Tahoma Bold is no heavier than its regular face, so bold Tahoma has to be overstruck the same way as the bitmap face. That overstrike is one window pixel, so the screen's scaling makes it wider. This means DrawWindowText and IsOverstruck probably need to treat Tahoma like the bitmap font, and the header comments need updating.

The test should measure ink rather than compare pixels exactly, because glyph rasterisation varies. I scan a rectangle of the grabbed image in device pixels, multiplying the logical area by devicePixelRatio, and build the bounding box of pixels that exactly match the ink colour. For the title I take the first header section minus its 3-pixel bevel top and bottom, and look for black. For the row I take cell 1 inset by 2 pixels and look for DataTextColour.

At 1x the ink measures 39 by 9 for "Música" and 52 by 9 for "SONG 02", counting the overstrike. The test expects each dimension to be within 25% of the 1x size times the ratio. That tolerance absorbs the change of face and the anti-aliased edges, but it still fails when a bitmap strike stays at 1x size on a 2x screen. CTest should run the test a second time with QT_SCALE_FACTOR=2. That run is the one that exercises the change; the 1x run checks that nothing regresses at 1x.